On days when the clocks change, the focus chart shows a day's hours differently from the screen-time hours. The screen-time hours are 23 or 25 clock hours. The focus chart's day buckets reach into the next day. Both charts should use the same clock hours of a day so they line up.

Today `EventsOfHour::slices` builds its own hours. It starts at the day's start and steps forward by a fixed `hourSeconds` of 3600 in absolute time. It stops before the day's end, and it clips the last hour with `std::min` against that end. That is how it gets 23 or 25 hours on days the clocks change. The focus data type builds its day buckets another way, with `dateIntervalsByHourOfThisDay` and a span running to the end of the year. So the two charts disagree on exactly those days. Other code keeps its own copies of shared day helpers too, such as a local `statisticsDay`.

I'll move the hour slicing into a shared `statistics::clockHours(day)` in the statistics support code. `slices` becomes a loop over it, and the local constant goes. The focus day range uses the same helper over start of day to the next day's start. A test should pin down 23 and 25 hours on spring and autumn change days, each hour clipped to the day's end, and matching buckets for focus and screen time.